On the period list forms (sales/store period, purchase and purchase-order period, the by-date amounts and the salesperson lines), the grand totals come out as one long run-on string of captions and figures. With nine sales/store figures on a single line, they are hard to read and easy to misread. The totals should be laid out in an orderly panel, with captions and figures aligned and a set number per line, the way the receivables query already shows them. The printed sheets of these forms should also label their page number with the same "頁　數：" caption the other statistics reports use.

Today SalesPeriodForm::totals and PurchasePeriodForm::totals build a single QString with arg() and return it. The base PeriodReportForm probably drops that into the Totals label. For the sales period that means nine caption/value pairs in one line, joined by ideographic spaces. The purchase forms do the same with two or four figures. Nothing in the layout groups them, so the figures never line up and the line wraps wherever the window happens to break it.

A panel already exists in TMoneyQueryForm, where the receivable grand totals are hand-built as a grid of caption and value labels. I'm pulling that into the base class as placeTotals, which takes a title, a list of captions and a count per line. It creates a TotalsPanel, inserts it right after Totals in layout_, hides Totals, and keeps it in TotalsBox. resetRows will clear TotalsBox along with Totals. I prefer this to copying the grid code into every form, or to hand-formatting line breaks into the existing string, which still would not align anything. The other period forms (GoodsDaysForm, YearlyTableForm) get the same treatment, so all of them look alike.

In this file, SalesPeriodForm places nine captions at three per line. The idea is sales, store, and combined totals each on their own row, each row being net, tax, gross. PurchasePeriodForm splits on orders_. The order form keeps the "採購總計:" title with 總數量 and 總金額, two per line. The purchase form uses four captions on a single line. The totals() overrides then just hand the formatted figures to TotalsBox->setValues, in caption order, and return an empty string. The empty return means the old label gets nothing, and it stays hidden anyway. The Amount rounding and the sums stay exactly as they are. Only the presentation changes.

Order is the main thing to get wrong. setValues is positional, so each value list has to match its caption list exactly: nine for sales, two or four for purchases. The sales order is net, tax, net+tax, retail net, retail tax, retail total, combined net, combined tax, grand total. A second point is that placeTotals has to run after placeGrids has already created Totals, because it inserts at indexOf(Totals)+1. The constructors call it after the base constructor, so that holds. In the order form, TextButton still has to be hidden before the totals are placed.

Separately, the sheets need a page caption. I'll add a file-local kPageCaption holding "頁　數：" and set spec.pageCaption on every StatSheetSpec built here. That covers the sales period tabs, the purchase sheet, both branches of AmountsByDateForm::sheet, and SalespersonLinesForm. GoodsPurchasesForm in the other file gets the same literal.

A test should run each form's totals with known results and check that the panel holds the right figures under the right captions in order. For the sales form, three lines of three. For the order and purchase variants, two and four. It should also check that resetRows clears the panel and that the plain Totals label stays hidden. On the sheet side, it should confirm that pageCaption is "頁　數：" for each of the specs.